The "Lavori svolti" (work log) screen still reaches the employee's log by building a file path itself. It creates the folder, shows that full path on screen and reuses the label text as the path when an activity is edited. Every other kind of storage decision is supposed to go through the application's data store. This screen should read, find and save activities through it too, with the store's own refusals (a colleague holding the log, a restore in progress) reported to the user. The search box, the list and the entry fields also need accessible names, so keyboard and screen-reader users can tell them apart.

Today FormShow builds the log's path with workLogPath(cardPosition()), creates the folder with QDir().mkpath(workLogFolder()), writes the full path into lblFile and passes that path to readWorkLogLines. btnModificaClick then reads lblFile->text() back as the path for findActivity, so a display label doubles as the file's address. btnSalvaClick creates the folder again "in case it failed earlier". It keeps the record's raw bytes in m_shownBytes as the baseline and calls saveActivity, which goes through writeGuarded. It then examines a GuardedWrite result for Changed, Busy and Restoring, mapping the last two to archiveBusyWarning and restoreInProgressWarning.

The problem is that the screen knows too much about files: folders, paths, lock outcomes and byte comparisons. I want it to talk only to screens().store() and the card position, and let the store decide where the log lives and how it is guarded. The WorkLog functions change accordingly. readWorkLogLines and findActivity take a DataStore and a card position and walk the log with scanWorkLog. saveActivity forwards to saveWorkEntry and returns a SaveOutcome. The "as shown" state becomes a Revision rather than a QByteArray, so the screen no longer cares what the comparison is made of. lblFile shows store().workLogName(cardPosition()) and is no longer consulted for anything.

The two "nothing was written" cases, busy and restoring, stop being result codes. The store throws ArchiveRefusal carrying its own cause(), and the screen shows that text as a warning and returns. This keeps the wording with the store, which knows why it refused, and leaves the screen with one remaining loop condition, Changed. I catch ArchiveRefusal before ArchiveError, because it is probably a kind of ArchiveError, and a later handler would otherwise swallow it and show the generic archiveMessage. The mkpath calls go away because creating the folder is now the store's job.

The conflict loop keeps its behaviour. On Changed, a "No" shows the colleague's entry decoded from outcome.stored and adopts outcome.revision as what is shown. A "Yes" sets shown to outcome.revision and retries, so the save only overwrites if the entry has not moved again. After a successful save I take m_shown from outcome.revision, not by rebuilding activityRecord(activity).bytes(). The store's view of what it now holds is the right baseline for the next edit. readWorkLogLines still swallows ArchiveError and returns the lines read so far. In findActivity the last matching entry still wins, and the position comes from entry.position.

Alongside this, the controls get names through KeyboardAccess. txtTrova is named "Testo da trovare nell'elenco" with lblRigo01's text as its description, and lstRecords is named "Lavori svolti". The row lambda in buildEntryView keeps the caption label it creates and calls nameAfterCaption on the field, so each entry field is named after its caption.

The WorkLog header comments and the tests have to follow the change. The tests now build a FolderStore over the data folder and call through small listed(), find() and save() helpers with card 4. They should still pin the record bytes written and the 298-byte size after two appends. They should also pin that a place of 38 characters keeps its first 28, that undated records and trailing bytes are not listed, that positions are 1-based, and that a padded selected line still matches while a partial one does not.